When a serial server already serves another client, it accepts a second connection and then closes it at once, sometimes after a line like "Port already in use". Today a raw TCP open looks successful, and the failure turns up later as a vague error. Opening should fail plainly, say that another client probably holds the port, and repeat what the server said. Waiting for answers should also end as soon as bytes arrive rather than sleeping out a fixed time.

In this header, the port interface has PortErr codes up to NotSerialPort, and nothing says "the server turned us away". In the network port, the RFC 2217 path reports a closed session as Busy, and the raw TCP path returns success right after the handshake, so a turned-away client looks connected. I am adding a distinct ServerClosed code so the open path, IsFatalPortError, portErrorText and the form's portFailure can each name this case instead of lumping it with Busy. The network port will hold a new raw session for a short while, scaled by the measured round trip and capped by ConnectSeconds, and will fail with ServerClosed, quoting the server's printable text.

Separately, I am adding a virtual waitForBytes to the interface. Its default returns false, so ports that cannot wait stay on the caller's clock. QtSerialPort and NetworkPort override it and refuse waits below a millisecond. Tests should pin down both cases: a server that closes at once gives ServerClosed with the quoted text, and one that stays silent opens normally.